The call that builds the percentage-penalty mapping in `mapDefined` has its continuation lines indented far past the open parenthesis of `make(`. This does not match the project's formatting and stands out among neighbouring files that are already tidied. It should be brought in line with the style without changing behaviour.

In `mapDefined`, the "Percentage penalty" branch calls `make(BlwCodeKind::PercentPenalty, ...)`. The code argument is picked by `def.code == u"ZFP"` (ZFP, otherwise SCP), and it is followed by `BlwPointsBase::None` and `*n`. Those arguments sit on two continuation lines, indented well beyond the column where the arguments start. The neighbouring files are getting the same whitespace cleanup: realigned enum comments in the code-kind header, a sorted include order in the writer, and long test lines wrapped. So the point here is consistency with the formatter, not a fix.

I will align the continuation with the first argument after `make(` and join the code choice with the remaining two arguments on one line, as the column limit seems to allow. Behaviour stays the same: the same kind, code choice, base and value are passed in the same order. No new test is needed. The existing code-mapping test, which probably covers the percentage-penalty case, should keep passing as it is.